Folder and file handles are closed by hand in several places. Two files each keep their own closing helper, and other code calls CloseHandle directly on each exit path. That duplication makes it easy to leak a handle on an early return or to close things in the wrong order. Handle ownership should be uniform, and every handle should be released exactly once on every path.

Today CFolderWalk keeps raw platform handles in m_handles, and Truncate closes each one by hand before popping it. The big-writer file has a unique_ptr with a CClose deleter and an Own helper. The extractor has its own CHandleGuard. CCompareSide's CFolderState has a hand-written destructor that resets the walk before closing root. BytesAt closes its file by hand after the read. These are several copies of one idea. I am moving them into one shared owner in storage, with Get, a boolean test for validity, and move support. Every site then uses it instead of its local copy.

In the walk, m_handles becomes a vector of owners. Truncate only pops the vector, and popping destroys the deepest owner first, so the close order stays deepest-first. Enter wraps the result of OpenFolderAt and returns kInvalidHandle if that failed, and it pushes the owner by move. CFolderState must keep root declared before walk so that the walk's folders close before root. A test should check that no handle is left open after Truncate, after a failed Enter, and after CFolderState is destroyed.